A recall snapshot saved by the program can come out as a file the program will not read back. If another program wrote the snapshot tightly and it sits close to the size limit, our indented layout can push it past that limit. The next load then rejects the snapshot. A save should always write a file that loads again. When no such text can be made, the save should write nothing and say why.

Today the snapshot's text comes from toText, which is juce::JSON::toString with indentation, followed by JsonNul::writtenBack. Any caller with that text hands it to write, which passes it to AtomicFileWriter::writeTextInside unchecked. parse, on its side, rejects anything over maxFileBytes, and it hard-codes its OutsideJson limits inline: maxNesting, 9 integer digits, unlimited fraction digits, and NUL in texts allowed. So nothing ties what we write to what we accept. A snapshot that came in compact and near the byte limit gets indented on save and is refused on load. I'll add textFor. It returns toText's result when parse takes that back. Otherwise it falls back to the same content on one line without blanks. When parse takes neither, it returns no text plus a reason, using the shared FittedJsonText::choose with maxFileBytes, the NUL flag and &parse.

I'm also lifting the inline limits into a public documentLimits constant, so that parse and textFor read the same values. MixSceneFile and ConfigFile go the same way, so all three writers share one rule. write keeps taking a text. Its callers probably need a look so that they pass textFor's text and stop writing when it does not fit. Tests should cover three cases: a compact document just under maxFileBytes saves as the one-line form and parses back; an ordinary document keeps toText's layout; and an oversize document yields no text with a reason.